The random-player soak test rarely reaches 3D races. A new career never enters the player's team in any race, so even long seeds spend their time in manager screens or wander off into the menus, the database browser or the credits and stay there. The test should give runs a realistic path into races: a saved career already entered in races that loads often. A run that drifts out of a career should be brought back. The per-seed summary should also list which screens were visited, so that coverage can be judged from the output.

Today the fixture starts the game per seed and `paso` picks weighted actions from the probed controls. On the manager menu with no dialogs it saves or loads with probability 0.06, split evenly between the two. A 3D race only shows up when the current screen is `kSimulador`. With a fresh career, though, the player's team is in no race, so `enCarrera` probably stays near zero. Loading just picks a random row from the "Ficheros" list, and nothing guarantees that any saved file has races entered.

What I need is a saved career that is entered in races. The season runner headless tool can probably produce one. In `SetUp`, after the base `JuegoPrueba::SetUp`, I create the install's `savegame` directory and run the tool with seed 1, one day, the install dir and a `--save` path named after a new constant, "Entered.tch". I assert that it exits with 0. That makes the fixture depend on `RODALIA_TEMPORADA_HEADLESS` being defined by the build. The CMake side still needs a look to make sure that definition and the tool's build dependency are there. I also still need to check that the season runner really enters the team in its usual races and writes to the given path. When `cargar` picks a row, 70% of the time it prefers the row whose first cell matches the name. I keep the random pick as the fallback so other saves still get loaded, and so a missing entry does not break anything. I also double the manager-menu save/load probability to 0.12 and tilt it toward loading (0.4 save). That way runs actually reach the entered career.

Drift is the other problem. I compute the bare screen name after the last '/' and count consecutive steps out of a career. That means a screen name starting with "Base" (the database browser), or a match on `kInicio`, `kMenu`, `kCreditos` or `kAgradece`. After more than 30 such steps, each step presses Escape with probability 0.3. After more than 60, I kill the process with SIGKILL, reap it, set `pid` to -1 and return true. I'm assuming the main loop restarts the game when `pid` is -1, as it presumably does after a crash-free exit. That needs confirming in `jugar`, or the run could stall. The counter resets whenever a career screen is seen, and also after the forced restart.

Giving "MainManager" the same weight as "Continuar" (12) pushes the random clicks toward going back into the career rather than away from it. The weight list is the natural place for this, rather than a separate rule.

For reporting, a `std::set<std::string>` of screens gives a sorted, de-duplicated list. I clear it per seed alongside the other counters and print it on a second line after the existing summary. Nothing in the run's pass or fail logic depends on it. One edge case: if `s.actual` has no '/', `rfind` returns npos and npos+1 wraps to 0, so the substring is the whole name. That is fine.

To verify, I'd want the fixture setup to fail loudly when the season runner is missing or fails. A short seed should report a non-zero count of 3D-race actions and show the simulator screen in the "screens seen" line. A seed that lands in the credits should log the "out of a career too long" note and carry on without being counted as a fault.